The program's random passes use std::mt19937 one draw at a time, and that engine costs too much on large maps. They should run on a faster engine that gives exactly the same numbers, so seeded maps stay reproducible. The benchmarks should measure both engines.

This benchmark helper header ties its counting draw and its draw-only baseline to std::mt19937. CountingDraw holds a std::mt19937 pointer, and DrawOnly takes a std::mt19937 reference. The program's source is switching to its own Twister, which keeps the reference initialisation and tempering, so the numbers match those of std::mt19937. Because of that, the helpers have to follow the switch. Otherwise the baselines would time a different engine from the one the passes use, and the pass-minus-baseline comparison would stop meaning anything.

I point CountingDraw at Twister and include its header here. I make DrawOnly a template on the engine rather than hard-coding Twister. A new per-draw benchmark needs to run the same loop over both Twister and std::mt19937 so the two costs can be compared directly. The call sites in the benchmark files change from std::mt19937 to Twister as well. A test should pin down that Twister, seeded the same way, produces the same sequence as std::mt19937. That includes the bulk Generate path used for drawing ahead.